Form2 and Form1 each keep their own private helper for turning twips into pixel rectangles, and Form2 paints its widget backgrounds differently from the rest of the app. Both forms should share one twips conversion and one way of filling backgrounds, so they stay consistent and need less upkeep.

At the moment Form2's file has an anonymous-namespace twipsRect taking floats and building a QRect from twipsToPixels. Form1 has its own px helper, which rounds with (twips * 2 + 15) / 30, and its own integer twipsRect. Form2's paint helper sets QPalette::Window and turns on setAutoFillBackground itself, while Form1 already calls paintBackground. My plan is to delete Form2's local twipsRect, include background.h, and have paint call paintBackground(widget, background), keeping only the WindowText palette colour for the text. Form1 will drop px and its twipsRect, include twips.h, and call twipsToPixels in setFixedSize.

I still need to check several things. Any remaining twipsRect calls in Form2 have to resolve to a shared version, probably one in twips.h or form2layout.h. twipsToPixels may round differently from px, and then Form1's fixed size could move by a pixel. paintBackground has to actually fill the widget, because autoFill was doing that before. A test should pin the widget rectangles and Form1's fixed size in pixels, and check that both background and text colours still show.